A mirror run removes entries from the target that no longer exist in the source, but the progress and the end-of-run summary never say how many. Users want the summary to report deleted files and deleted folders, counted apart, so they can see what a mirror removed.

Today TSyncProgress holds atomic counters only for folders and files seen and for files and bytes copied. ProgressCounters carries those four values at one moment, and ReadCounters fills it. A deletion during a mirror run leaves no trace in any of them, so the summary cannot report it. I add two atomics, DeletedFiles and DeletedFolders, next to the copy counters, and two plain fields of the same names to ProgressCounters. The comment above ProgressCounters no longer says "four", because that count goes stale. I keep files and folders apart because a tree removal deletes many files and every folder within it, and a single total would blur that.

Other places have to change too. ResetProgress zeroes both new counters. ReadCounters loads them in field order. SummaryText prints them. The removal code increments DeletedFiles after each file goes. It increments DeletedFolders only after a folder's own removal succeeds, so a removal that fails is not counted. A link removed in place of a tree counts as a file. A test should pin down several things. Removing a nested tree gives the exact counts of files and folders. A failed removal leaves the counters unchanged. A reset returns both counters to zero.